Several source files have drifted from the project's formatting style. Some wrapped expressions and argument lists are broken where the formatter would not break them, and some continuation lines sit at the wrong indent. The formatting check flags these. Bring them back into line with no change in behaviour, so the check passes and later diffs stay clean.

In `fit_in_child`, the `refused` flag is the logical AND of several checks: `waited == pid`, `WIFEXITED(wait_status)`, and `WEXITSTATUS(wait_status) == fit_refused_status`. Right now it is split after the second `&&`, with the tail aligned under the first operand. The formatter instead keeps the whole expression on one continuation line below the `=`. That line still fits within the column limit. The fix is a reflow only: the operands, their order and the short-circuit evaluation stay exactly the same. `exited_cleanly` and the message handling that follows are untouched.

The same drift shows up in the test helpers and tests. The `run_tarvex` parameter continuation is misaligned. Several calls (`make_volume`, `evaluate_volume`, a `run_tarvex` call) and a few case-table initializers wrap differently from what the formatter produces. I'm not hand-picking a layout; I'm taking the formatter's output as the rule. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.